Several gallery pages each define their own copy of the same small helpers: checking whether the program language is Chinese, choosing English or Chinese text, and adding a sized, coloured text label. The copies are identical in behaviour but have drifted in naming and comments. Each helper should live in one shared place so every page uses a single definition.

In this page file, `Chinese()` compares `LanguageId()` with `kLanguageChinese`. `Say()` returns the Chinese or English string depending on that check. `AddLabel()` creates an `MText` on an `MDialog`, then sets its font width and text colour. Sibling pages repeat the same code, and the repetition is inconsistent. One page calls the label helper `AddText` and takes an `MControl&`, while another inlines the language test inside `Say`. I want one shared header, PageText.h, that every page includes, with these local copies deleted. The shared `AddLabel` should probably take `MControl&` so it also works for tab panels. An `MDialog` should still bind to it, but that needs a check.

One edge case needs care. Another page defines its own `AddLabel` with a different signature, taking a list rect and no size or colour. Overload resolution should tell the two apart, but I need to confirm that nothing becomes ambiguous. Calls to `AddPicker` and other local helpers stay as they are. The test is that each page still builds and its screenshots come out unchanged in both languages.